The About Us screen asks the service for the platform's own text and then reads the "content" field out of a raw JSON object by hand. It should use the same typed hospital-text model that other hospital-text screens use. That keeps parsing in one place and stops each screen from repeating the field lookups.

Right now AboutUsViewController::loadData calls service 10040401 with an empty hosId and typeFlag "1". It asks for a QJsonObject and, in the success handler, pulls "content" through ServiceValue::text before passing it to the web view. That is why the file includes ServiceValue.h and QJsonObject. A typed HospitalText now exists. Its from() accepts an object, a null or an undefined answer. It rejects any other shape, and reads content, mimeType and ifSign. So the controller can request HospitalText and load text.content directly. Both JSON includes can then go, and the model header comes in.

I'm keeping the request parameters, the Silent error scope and busy() exactly as they are. One behaviour shift is worth noting. A null or missing answer still gives empty content. A non-object answer is probably now treated as a parse failure rather than loaded as empty HTML. I still need to check how call<T> handles that case. A test should pin down that a normal answer loads its content and that a null answer yields an empty page.